Two test files each carry their own copy of the routine that reads the pile-head rows under the "PILE TOP DISP. AND REACT. GLOBAL" headings of the compact tables. The copies should become one shared helper, so a fix or a format change touches one place and the files cannot drift apart.

This test file defines a local pile_tops. It scans the table text for every "* PILE TOP DISP. AND REACT. GLOBAL" heading, takes the line after each one, and reads it into a vector of doubles. The moving-soil test file has the same function word for word, and only its comment differs. The steel_pipe_input test header already holds shared table readers such as cap_disp and after_last, and this file already imports Input from that namespace. So the natural move is to put one inline pile_tops there and pull it into both files with a using-declaration. I would rather not keep the local copies in an anonymous namespace.

The shared comment should cover both uses. Each row gives a pile's head displacements and then its head reactions, with FX to MZ in the spatial model, and a row can belong to a group pile or a planar row. The logic itself stays the same, so the torsion test's indexing of FX, FY and MZ stays valid. The header may also need sstream, which is worth a check. No new test is needed, because the existing assertions that use pile_tops already pin its behaviour.